On large layouts, building the route segments and their contacts is slow. The arrays grow one element at a time, so the data gets copied again and again as they resize. Building should scale smoothly with layout size. The results must stay exactly the same.

CollectRoutes walks pieces.list and appends to routes and segments for every piece with a def. The constructor then runs ForEachOverlappingPair over the boxes, and for each overlapping pair the callback calls Touch, which probably pushes into contacts. None of these vectors is sized ahead of time. On a big layout that means repeated reallocation and copying as they grow. I can get a good enough estimate from what I already know. Most pieces have one route of a few segments, so I reserve pieces.list.size() routes and eight times that many segments. Joined pieces meet at about one contact per segment, so I reserve segments.size() contacts before the pair walk, when that count is already final.

These are only hints. If the real counts are higher, the vectors simply grow as before. If they are lower, a little memory goes unused. Pieces with no def still count toward the estimate, which is harmless. I'd rather do this than add a counting pre-pass, since that would walk the data twice for a small gain. The output doesn't change at all, so a test should check that the routes, segments and contacts are identical on a large layout and on an empty one.